The main window has no way to browse past tests or see how each athlete has progressed over time. A "Historial" button is wanted in the top bar, between "Fin de la prueba" and "Ayuda". Without it, results that have been kept cannot be looked back on or compared.

Today the top bar holds six buttons that share the window width evenly. At 826 pixels each is 137 wide, placed at 1, 139, 277, 415, 553 and 691, and "A cerca de..." takes the remainder. A seventh button that splits the width evenly would crowd the long Spanish captions. So I plan to give "Historial" a fixed width of 80, let the other six share what is left, and place it visually between Stop and Ayuda. I will still append it as the last index of the button enum, so that existing indices, and the code and tests that use them, keep their meaning. At 826 that puts the first five at 124 wide, "A cerca de..." at 118, and "Historial" at 501.

The layout has to walk a display order separate from the index order so that the one-pixel gaps still hold between neighbours on screen. This test of the main window has to pin the new lefts: 1, 126, 251, 376, 582 and 707 for the original six. The layout test has to check the gaps in display order. It also has to check that the last button still ends two pixels before the edge for widths that do not divide evenly. The window also needs the history glyph and the new click handler.